Today a bench that publishes to the lab's broker without logging in has every message silently dropped by the broker's ACL, yet the bench counts them all as delivered. The bench should learn when the broker refuses a message. It should say so once, with the broker's reason, and its summary should count refused messages apart from delivered ones. Against a broker that speaks only MQTT 3.1.1, it should still connect and say once that delivery cannot be confirmed. A broker that pushes messages nobody subscribed to must not exhaust the bench's memory. A URL with an empty password should be rejected like one with a password.

The publisher's summary reads "messages delivered N, waiting N, dropped N". A message counts as delivered as soon as the broker acknowledges it. With the lab's ACL, an anonymous bench may only read, and mosquitto still acknowledges what it drops. That is why the count lies. To see a refusal, the link has to speak MQTT 5, where the acknowledgement carries a reason code such as "Not authorized (0x87)". So the publisher needs a refused count and a single report naming the topic and the broker's reason. The link's connected event also has to say whether acknowledgements can be trusted, so the summary can say "sent unconfirmed" under 3.1.1 instead of "delivered". Moving to MQTT 5 probably changes the wording of login refusals too, so the end-to-end test's expected text for a wrong password has to follow.

The test for refusals needs the lab's real configuration and ACL from docs/. The labRecipe test already builds that configuration inline. It reads the conf and the ACL, writes a password file, moves the listeners to free ports and rewrites the paths. A second test and an end-to-end test want the same setup. Copying it three times is worse than giving MosquittoBroker a method that does it and reports errors as text. In this file, a small private helper starts that broker, waits for the websocket listener and hands back the port. The ReadFile helper then has no caller left, so it goes.

mosquitto cannot be made to speak only 3.1.1, or to misbehave, so those cases need a fake broker in the test tree. Against a 3.1.1-only broker, I expect the MQTT 5 CONNECT to be refused and the bench to retry at once in 3.1.1. After that it should remember the choice: a kick and reconnect should show CONNECT versions 5, 4, 4, not 5 again. The "cannot be confirmed" report must appear exactly once across the reconnect. The summary must use the unconfirmed wording, with no "delivered".

The hostile case is a broker that pushes megabyte QoS 2 messages and never releases them. The bench subscribes to nothing, so it should hold at most one. Under MQTT 5 the receive limit is exceeded at the second message, the link drops and the tries continue. Under 3.1.1 nothing bounds this, so the link gives up at the first message with a report that it never subscribed to anything. It then stops trying, and later measurements wait in the queue. That needs a new "abandoned" failure with its own follow-up text.

Measuring memory is the awkward part. I sample VmRSS from /proc/self/status on a fast timer and keep the peak. I require it to stay within 20 MB of the quiet level. So that a bug cannot eat the machine, the fake broker asks before each push and stops flooding once memory passes a ceiling well above the bound. The test still requires at least two messages to have been pushed, so it cannot pass vacuously.

While I am here, the ordering test should pin down QoS on the wire. Measurements, gaps and status go at QoS 1, and frames at QoS 0, checked through a QoS 1 subscription. The option-parsing table gains empty-password URLs, plain and TLS, which should fail like a present password. The refusal test also checks afterwards that a marker arrives alone, so nothing was kept. A logged-in bench1 is the control: it shows 36 delivered, 0 refused and no reports.